The test engine scene and the demo scene flush the render thread at the end of every tick, so the render thread never lags the game thread as it does in a shipped game. The render thread should be able to run a set number of frames behind the game thread, and tests still need deterministic results.

Today FTestEngineScene::Tick runs the loop and then calls FlushRenderingCommands, and FDemoScene::Tick does the same. That hides every pipelining problem between game and render thread. I am dropping those flushes so the render thread can stay behind. The lag comes from FTaskGraph::SetRenderThreadLagFrames, which the test scene sets from its options. Once the flush is gone, any test that checks render-thread side effects right after Scene.Tick is racing the render thread. In the engine ABI test, the ViewportCalls and BackBufferCalls checks after Tick(2) and after Deactivate plus Tick() need an explicit FlushRenderingCommands first. The back-buffer handler runs on the render thread, so without the flush the count could still read low.

I could have kept a flush inside Tick behind an option. Flushing explicitly at each assertion point is better: it shows which checks depend on render-thread work, and the scene itself behaves like production. The second flush matters as well. It proves that after Deactivate no late render command bumps the counts, rather than just happening to read them early. Teardown and the scene destructor reset the lag to 0 and flush, so no queued command outlives the test. A separate tasks test pins the lag bounds.